The command line can print the version and read or write settings through `defaults`, but everything else the launcher does needs the GUI. I'd like to list the applications by category in launcher order, run a search that shows the results plus the calculator and dictionary answers, evaluate a calculator expression, and launch an application by its path, all from a terminal. The list and search output should also be available as JSON. This is for scripting, quick checks, and exercising the launcher's logic without a display. Launches started this way should be counted in analytics the same as GUI launches.

Right now runCommandLine handles the version output and the `defaults` subcommand, which runs under a QCoreApplication. Any other arguments go on to build a GuiRequest and start the GUI. The help text lists only the `defaults` commands under the heading for commands that need no display. The headless logic itself (listing, searching, calculating, launching) should live in the launcher library as runListCommand, runSearchCommand, runCalcCommand and runLaunchCommand. What this file has to do is dispatch to those functions, check usage, and wire up the platform pieces.

The headless paths need the same platform workspace the GUI uses, so that opening applications and loading icons behave the same way. They also need launches reported to the local analytics client. I'll put that in one connectPlatform helper. It keeps a function-local static Workspace, installs it with AppWorkspace::setCurrent, and calls setHeadlessAnalyticsSignal with a lambda. The lambda converts the QVariantMap into kestrelkit::Analytics::Parameters by stringifying each value. I'll call connectPlatform after the version check and before any subcommand dispatch, so the GUI path gets the identical setup and the workspace isn't duplicated somewhere else. Using a static means the workspace outlives the QCoreApplication scopes.

For parsing, `list` and `search` share a path: strip every `--json` occurrence, then require zero positional arguments for `list` and exactly one for `search`. Anything else prints a usage line and returns 2. `calc` needs exactly one expression and doesn't create a QCoreApplication, because evaluating it shouldn't need one. It returns whatever runCalcCommand returns, which per the help text is 1 when the input isn't an expression. `launch` needs exactly one PATH and creates a QCoreApplication before dispatching. A search term containing spaces has to be quoted as a single argument, since extra positionals are rejected rather than joined. One thing to check: connectPlatform runs before any QCoreApplication exists, so the Workspace constructor must not depend on one.

Tests should cover the exit codes. Wrong arity for each subcommand should give 2 with the matching usage text on err. `--json` should be accepted in any position for list and search. `calc` should return 1 for a non-expression and 0 for a valid one. Also worth checking that a headless launch emits the analytics signal with parameters converted to strings.